Task data and its payload decoders live in the core module, even though they describe inference requests and only the AI engine consumes them. They belong with inference. This test helper still builds tasks from the old location, so it needs to follow the move.

This helper's make_task builds a core::TaskData from a task type, a JSON request string and a model name defaulting to "llama2". It includes the core task_data header for that. The type and its decode_chat_payload, decode_completion_payload and decode_embedding_payload functions now sit under inference instead. So AiEngine::execute_task, and every caller that hands it a task, must name inference::TaskData. If I leave this helper on the old header and namespace, it stops compiling, or it produces a type the engine no longer accepts.

I keep the helper's shape and only switch the include and the return and local types to inference. I could add a core alias for TaskData, but that would leave two names for one thing and hide the layering the move is meant to fix. The core agent_config include stays, because that header probably still lives in core. Other tests and sources that include the old header still need a look. No new test is needed: the existing engine tests that use make_task already cover this if they build and pass.